When the properties sheet builds the chapters page, and the subtitles and sound-tracks pages too, the toolkit complains that radio buttons and spin controls are squeezed below their minimum size. The page gets laid out before its notebook has given it a real size. The minute and offset spin boxes also have hard-coded widths that may not fit the platform. The pages should open without these warnings and size their controls naturally.

The chapters page's refresh routine updates the times hint, the count label and the result text, and then calls Layout() on every pass. That includes the first pass during construction, when the page is still zero-sized inside its book. Laying out at that size pushes the radio buttons and the minutes_ spin control below their minimum sizes, and the toolkit complains. The subtitles page's preview refresh does the same thing after setting its bitmap. My fix is to lay out only when IsShownOnScreen() is true. A page that is not yet sized, or sits on a hidden tab, probably gets laid out by its book once the book sizes it, so nothing is lost. I prefer this to deferring with CallAfter or forcing a size, because both of those add timing dependencies.

The fixed widths, 110 for minutes_ and 160 for the sound-tracks offset_, also fight the control's own best size. I'll switch both to wxDefaultSize so the sizers use what the platform reports. A test should build each page inside a notebook before it is shown and assert that no size warnings are logged. It should then check that after the page is shown, a mode change still relayouts the labels correctly.